The start-up benchmark always launches the bare window first and then trivo in every iteration. This means trivo always starts in whatever state the bare run left behind, such as pending disk writes and warm caches. The comparison is biased as a result. The order should alternate so that neither program is systematically favoured or penalised.

In BM_StartUp each iteration calls runChild(bare) and then runChild(trivo), always in that order. The second run inherits the system state the first leaves: its writes may still be flushing to disk, and the page and file caches have just been touched. That effect is the same every iteration, so it never averages out. It skews trivoUp against bareUp, and the totals too, in one fixed direction. I could add a settling pause or try to flush caches between runs. That is slower, depends on the platform, and still leaves an order effect. Alternating which one runs first is cheap and splits the bias evenly between the two.

I'll keep a bareFirst flag outside the loop and flip it after each iteration. The two ChildRun values have to be declared before the branch, which probably means ChildRun needs to be default-constructible and assignable; that needs a check in childrun.h. The error check and accumulation that follow stay as they are. With an odd iteration count, bare goes first once more than trivo, and I accept that small imbalance.